Loading a camera JPEG or an edited PNG that carries an embedded sRGB colour profile, then saving it as PNG, fails. libpng objects to profiles it knows as sRGB variants, for example ones with an odd rendering intent or a known checksum, and the whole save aborts. The profile should be written out as it came, so the saved PNG reads back with the same bytes.

Today the PNG writer creates its libpng write and info structs and installs the stream callbacks, and nothing more. libpng then checks any iCCP profile it is given against its list of known sRGB profiles. For the variants cameras and editors embed, it raises what it treats as a benign error. With benign errors left as errors, that error goes through our error path, sets the abort flag, and loses the file. One option is to strip or rewrite the profile before writing it. That would silently change what the user carried in, so I'd rather relax libpng itself. In the PngWriteStruct constructor I turn on png_set_benign_errors, so these complaints become warnings. Where the build defines PNG_SKIP_sRGB_CHECK_PROFILE, I also set that option so the sRGB check is skipped entirely. The guard matters because older libpng builds may lack the option. I should probably check that our warning callback doesn't itself abort.

The test should pin the real-world cases. It loads rgb.jpg, flower2.jpg and icc_profile.png from the corpus, skipping if the corpus is absent. For each file it asserts a non-empty INPUTICC, saves to a memory stream as PNG, and expects no abort. It then reloads the stream and expects INPUTICC->Raw to equal the original profile byte for byte.